The script machine keeps its strings as 8-bit UTF-8, but the runtime around it uses UTF-16. Every source text, source name, error message and string value is converted on the way in and again on the way out. Script strings that hold bytes which are not UTF-8 do not come back unchanged. The machine should work in UTF-16 itself, so strings and sources pass between runtime and scripts as they are. Scripts must also keep seeing the root-table `stream` as the base class of `file` and `blob`, so that `instanceof stream` keeps working.

Today compileText turns the UTF-16 source text and source name into UTF-8 `std::string`s and hands those bytes to sq_compilebuffer. reportUndecodable also converts both its description and the source name before it formats the error report and throws. Every fixed name the file gives the machine, such as "setroottable", "cmdline" and the error messages in setRootTable, is a plain narrow literal. These work only because SQChar is `char` in the current build. The string helpers convert the same way: getString carries a note that script strings may hold bytes that are not UTF-8, so those strings do not come back as they went in.

The cause is the character width the machine is built with. Once SQChar is 16 bits, the runtime's `std::u16string` and the machine's strings have the same form and the conversion layer has no purpose. The helpers then only copy, and embedded NULs survive because the size, not a terminator, gives the length. The cost is that every bare narrow literal now has the wrong type, so each one must go through `_SC`. That covers the pushed names, the native closure name, the thrown messages and the format string given to the error function.

For constants I use `_SC` rather than a runtime widening helper, because those strings are known at compile time. compileText can pass `text.data()` and its size straight to sq_compilebuffer. The source name, however, arrives as a `u16string_view` and the machine wants a terminated string, so I copy it into a `std::u16string`. reportUndecodable does the same with both the name and UndecodableText. The `%s` in its format then refers to SQChar strings. Whether the installed print function really reads `%s` as wide in this build probably still needs a look.

With the new libraries, the io library keeps the base class of `file` and `blob` only in the registry, under "std_stream". Scripts have always found it at the root as `stream`. I add a step to openMainMachine after the standard libraries are registered and before setroottable is replaced. It reads the registry slot and, only if the read succeeds and the value is a class, stores it at the root under "stream". In every case the step restores the stack top it recorded, so a missing or odd registry entry leaves the stack as it was. I also rename the guard call to installMachineGuard so it says what it does. The setRootTable comment no longer claims a crash at the next compile, only that closures would lose their root table. Its checks stay as they are: exactly two parameters, and the second must be a table.

Other places have to follow. Binding composes overload forwarder names in UTF-16, pushes member names through a UTF-8-to-UTF-16 push helper, and widens closure names. The setup reader takes `const SQChar*` keys and turns compile error descriptions back into UTF-8 for its own message. ScriptString gains a widen that copies ASCII directly and falls back to the full conversion otherwise.

Tests should pin down several things. A script with non-ASCII text in both literals and its source name must compile and return its strings with the same content and length. A string with an embedded NUL must keep its full size. `cmdline` arguments must arrive as given. A `file` or `blob` instance must satisfy `instanceof stream`, and stack depth must not change if the registry entry is absent. `setroottable(null)` and a wrong argument count must throw the two messages. The undecodable-source path must still report its line and column and set the error text.